The mid-rank percentile helper that the sentiment thermometer uses is declared in the public header, inside a `detail` namespace. It is an internal step of `compute_sentiment_from_bars`, not something callers should rely on, yet it is part of the module's visible interface. It should become private to the implementation file while behaving exactly as it does now, so that the public header only lists what the thermometer really offers. Thermometer output must not change.

Today `detail::mid_rank_percentile` is declared in the header under `morvik::detail` and defined in the implementation file just after `sentiment_state`. The only caller in this file is the lambda inside `compute_sentiment_from_bars`. That lambda copies each factor's trailing window and asks for the percentile of the current value with `min_history` as the floor. The function returns NaN for a non-finite value and skips non-finite history entries. It also returns NaN when no finite entries remain or there are fewer than `min_count`. Otherwise it returns (below + 0.5·equal) / count, so ties count half.

The file already has an anonymous namespace holding helpers such as `median_of`. I will move the function into it, unchanged, and drop the `detail` block from both the header and the source. One alternative is to keep `detail` and only delete the header declaration. The function would then still have external linkage, and other code could keep declaring and calling it. The anonymous namespace gives it internal linkage, matches how the other private helpers here are kept, and makes the compiler warn if the function ever goes unused. Because that namespace comes before `compute_sentiment_from_bars`, the call inside the lambda still resolves once the `detail::` qualifier is removed.

Something else may call `detail::mid_rank_percentile` by name, most likely a unit test. I still need to search the project for that, because any such caller will stop linking. Its checks would have to move to tests that go through `compute_sentiment_from_bars`. Those tests should show the percentiles and temperatures are unchanged, including NaN output while history is shorter than the minimum and the half weight given to ties.